Parts of the source tree, including this test fake of the order heart, don't match the project's clang-format style. Examples are hand-wrapped calls, the spacing before trailing namespace comments, and one-line bodies. Running the formatter churns these files and clutters real reviews. Bring the code in line with the configured style, with no change in behaviour.

This fake records each order-heart call as a name, a list of string arguments and a quantity. It then runs the whenStored callback at once when storeAtOnce is set, and otherwise holds it. The brace initializers passed to record were wrapped by hand. The closing namespace comment has one space before the slashes. The formatter wants two spaces there. It breaks the ABFRAGE record so the argument list sits on its own line. It fits the MESSAGE record on one line after opening the call. Other files need the same pass: short getters expanded into full bodies, case labels with their returns on separate lines, binary operators moved to the end of the line, long signatures refilled to the wider column limit, and adjacent string literals in tests split one per line.

I'm running the formatter instead of fixing the layout by hand, so that future formatter runs don't rewrite these files again. No token changes, only whitespace. The existing tests are the check: they should pass unchanged, and a follow-up format-check run should report nothing to fix.